Rewriting a large module file costs several full copies of it in memory at once. Every loaded file keeps its raw bytes for the whole run, even when the run only reads or checks. Saving first encodes the entire text into one string and compares it with those raw bytes before writing. Memory should stay near the size of the decoded module: keep the original bytes only when a diff needs them, detect "unchanged" without a second full copy, and write the output in pieces. Output bytes, and the file and line named in encoding errors, must stay exactly as they are today.

Today `ModuleFile::Load` reads the file into an optional string and views it to strip a byte order mark. It decodes the view and stores `std::move(*bytes)` in the file as the original bytes. `Bytes()` prepends the mark, then encodes the whole of `module.Text()` in one call. On an encoding error it splits that text into lines to find the line number. The runner then builds the full byte string and compares it against `originalBytes` to decide whether anything changed. So a write holds the raw bytes, the decoded module, the full text and the encoded output together, and a plain read still carries the raw bytes to the end.

What each run really needs differs. A diff needs the bytes as read. A write only needs to know whether the new bytes differ, and a digest plus a size answers that. A read-only run needs at most the size. So `Load` takes a `Keep` choice. It records a `platform::FileContent` with an empty digest when only the size is kept, and fills `originalBytes` only for `Keep::Bytes`. The runner picks the choice from whether the rules write and whether a diff is asked for. I take ownership of the read buffer, erase the mark in place and move the buffer into `DecodeText`, so no extra copy lingers. I still need to check that the error path's view of that buffer stays readable after the move, since it counts lines in it.

Writing becomes `WriteBytes(sink, piece)`. It sends the mark, then gathers whole lines through `module.ForEachFileLine` and encodes a batch each time it reaches `piece` bytes. Cutting only at line ends keeps each batch a complete run of characters. I still have to confirm that `EncodeText` carries no state or mark across calls for the wide encodings, or the pieces would not join back into today's output. The error message now adds the batch's first line number to the index within the batch, and `firstLine` moves on only after a successful flush. `Bytes()` just collects the pieces, so stdout and diff output keep going through the same code.

`Changed()` could always encode and hash, but an untouched module is the common case. If the module's revision still equals the one saved at load, it reads back as its own bytes and I return false. Otherwise I first count the encoded size, which costs no hashing. If it matches the stored size, I hash a second stream and compare it to the digest. That encodes twice in the worst case, and I accept that trade over holding the bytes. A `Changed()` call on an edited file loaded with only its size is a programming error, so it throws `std::logic_error` instead of quietly answering.

Around this, `PreparedWrite` gains a constructor that takes a producer. The string constructor forwards to it. If producing throws partway, for example on an encoding error in a late piece, the temp file has to be closed and removed. The reader is split so pieces can also feed a digest. The runner only asks for whole bytes when printing or diffing.

Tests should pin down several things. `Bytes()` must equal the old whole-file result, with and without a mark. An encoding error in a late batch must name the right line. `Changed()` must be false for an untouched module, true for a different size, and true for a same-size edit. A size-only load must throw on `Changed()` once the module has been edited. An encoding failure mid-write must leave no temp file behind and the target untouched.